When the journal cannot be created or opened because its folder is on a read-only mount or the user has no rights there, the program often reports only a vague failure. SQLite's last system error frequently comes from its fallback attempt, such as a read-only open of a file that does not exist, so the real reason is lost. The reported problem kind should say "read-only", "no permission" or "disk full" whenever the folder itself is the obstacle. That way users get an accurate message and know what to fix.

Right now `Journal::Fail` classifies a failure in a fixed order. `SQLITE_FULL` becomes `DiskFull`. Otherwise, if `FileProblemOf(sqlite3_system_errno(db_))` gives something other than `None` or `Other`, that is used. After that, `SQLITE_READONLY` maps to `ReadOnly`, and `SQLITE_PERM` or `SQLITE_AUTH` map to `NoPermission`. The weak point is the system errno. When SQLite cannot create the file, it retries read-only, and that open fails because the file is not there. The errno we then see describes the fallback, not the real refusal. Meanwhile the primary code is usually `SQLITE_CANTOPEN` or `SQLITE_IOERR`, which the current chain does not handle at all, so `problemKind_` stays `None`.

Improving the errno mapping cannot fix this, because the errno itself is the wrong one. Instead, I ask the folder directly. I try to create a small probe directory inside it and remove it again, then map the resulting `std::error_code`. A read-only file system gives `ReadOnly`. Permission denied or operation not permitted gives `NoPermission`. No space on the device gives `DiskFull`. Any other error gives `Other`, and success gives `None`. I use a directory rather than a file because it is trivial to remove and never touches anything named like the journal. I consult the probe only for `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_IOERR`, and only after `SQLITE_FULL` and a meaningful system errno have had their chance. If the folder turns out to be fine, `SQLITE_READONLY` still maps to `ReadOnly`.

There are edge cases to handle. A run that was cut off may leave the probe behind. In that case `create_directory` returns false without an error, so I remove the old probe and try once more, with two attempts in total. If the file has no parent path, the folder is empty and the probe lands in the current directory, which is probably what a bare file name means anyway. To know which folder to probe, `Fail` needs the folder. So `Journal` gets a `folder_` member in the header, set from `file.parent_path()` in `Open` next to the other per-open resets.

Tests should open a journal in a read-only folder and in a folder without write rights, and check that the problem kind is `ReadOnly` or `NoPermission` respectively. They should also check that a successful probe leaves no directory behind, and that a stale probe directory from an earlier run does not produce a false problem.